When a window is closing and its page's print fails, a "這一頁沒有印出來：列印失敗。" warning box still pops up over the window as it goes away. Suppress the failure notice while the page is closing. A window on its way out should show no box for a print it took with it.

The print-finished handler in printing.h's implementation deletes the browser later on one path. On failure it tells the user only if the browser is still visible. That covers a window already closed, but not one in the middle of closing. While the window asks its page whether it may close, it sets the page's closing state with setClosing. The page already treats its own boxes as cancelled unseen during that time. A print cancelled by the close can still report failure while the window is visible, so the warning slips through.

The page holds the closing flag but offers no way to read it, so I'm adding a const isClosing getter beside setClosing. The handler then also checks m_browser->webPage()->isClosing(). I'm reusing that state instead of adding a separate flag on the printing side, so there is only one source of truth. I'm also moving the prompt include from app/ to platform/ while I'm here. A test should check that no warning appears for a failed print while the page is closing, and that a visible, non-closing window still gets it.